With the MySQL/MariaDB backend, running statements such as PREPARE, EXECUTE or DEALLOCATE PREPARE through a query object fails today. The server refuses them in its prepared-statement protocol with error 1295. When such a statement has no parameters it should simply run. When it does carry parameters, the server's error should still reach the caller.

Today MySqlQuery::Execute always goes through Prepared(), which prepares the statement on the server before binding params. For statement kinds the server will not prepare, that step fails with native code 1295, and the error is thrown straight to the user. That happens even though the same SQL would run as plain text. I considered sniffing the SQL for keywords up front, but the set of refused statements differs between MariaDB and MySQL versions. So it is better to react to the server's actual answer. I'll catch the EDbError around Prepared() and check for 1295. I only fall back when m_Sent.MarkerParams is empty, and then run m_Sent.Text through m_Conn.ExecDirect.

Parameters are the edge case. Plain text cannot carry bound values, so if the statement has markers the original error must be rethrown unchanged. Other error codes also rethrow. The test should run a full PREPARE/EXECUTE/DEALLOCATE round trip and read the user variable back as "42". It should also check that "prepare s from :text" with a value still raises 1295. Whether Open() needs the same treatment still needs a look.